Our own page layout engine only runs today when TAV_PAGINACAO is set to "propria". Otherwise Qt's sliced layout is used. Our engine should become the default, with Qt's kept as a fallback for "qt". Other parts of the editor also need to know how much room a footnote and its rule take at the foot of a page, measured the way printed pages lay them out. That way views and tests can reserve that space consistently.

PaginationInUse currently returns kOwn only when TAV_PAGINACAO equals "propria" and kQt for anything else, including unset. I flip the test so that only "qt" selects kQt and everything else gets kOwn. The header comment needs updating to say which is the default. PageLayout with kOwn then fills the body into paged_, a PagedLayout. Since pages are now laid out on demand, I bracket FillTextDocument with SetFilling(true) and SetFilling(false). That way the layout probably does not try to lay out each block as it is inserted. The explicit page_count() afterwards still lays everything out here.

For footnotes I expose FootnoteHeight. It lays out MarkedNote through LayOut at kFineLayoutScale. It uses a copy of the style sheet, because the mark adds its superscript style, and the caller's sheet must stay untouched. The result is clamped to at least 1/64, so a note never counts as zero height. FootnoteRuleRoom scales kNoteRuleRoom the same way. Tests should pin down that the default is kOwn with the variable unset, that "qt" still yields kQt, and that an empty note has a positive height.